The book host interface lets anything holding it grab writable references to the bookmarks, the file list, the page links, the link list, the pending rate and the book rectangle, and change them freely. Because of that, the host cannot tell when a list changes, for example when a resolved link rewrites a bookmark path. The lists should be read-only from outside, and every change should go through the host, which then owns and sees each mutation. The main window's host, the gallery host and the test fake all have to follow the narrowed interface.

Right now MainBookHost hands out mutable references straight into TForm1: BookMarks, FileList, PageLinks and LinkList return FileItemList& or std::vector<int>&. PendingRate returns an int& into the session's engine state, and BookRect returns a QRect& into the form. TForm3 relies on this. It assigns whole lists, sorts them in place, inserts, erases and swaps bookmarks, and writes the pending rate through the reference. It even snapshots bookmark paths before MakeTextIndex so it can tell whether to save afterwards. With writes scattered across callers, the host never sees a change happen.

I want BookHost to own mutation. The public getters should return const views, and named operations should do the writes: SetFileList, SetLinkList, SortFileList, InsertBookMark, DeleteBookMark, SwapBookMarks, and a MakeTextIndex that reports whether anything changed. Those are probably implemented once in the base class on top of protected held* accessors, so each concrete host only says where its storage lives. That is why MainBookHost and GalleryHost now override heldBookMarks, heldFileList, heldPageLinks and heldLinkList, with MainBookHost keeping them protected so outsiders cannot reach them. The test fake overrides the same four methods. PendingRate becomes SetPendingRate, forwarding to session_.SetPendingRate. BookRect returns by value, with a separate SetBookRect. I still need to check other BookRect() callers that wrote through the reference, since those writes would now silently hit a temporary. Tests should pin down that MakeTextIndex on the bookmark tab triggers a save only when a path actually changes, that InsertBookMark places the mark after the selected row or at the end, and that a stale link index still yields nullptr in entryAt.